Unplugging or otherwise losing a camera that is captured through PipeWire can crash the application while a frame is still being converted. Capture should survive a camera disappearing mid-stream without touching memory that is no longer valid.

When a camera goes through PipeWire, the pipeline starts with pipewiresrc with do-timestamp, then capture caps, videoconvert, and the appsink. Its buffers point straight into memory that PipeWire owns. When the camera goes away, pipewiresrc unmaps that memory, but a buffer already handed downstream may still be read by videoconvert, or held by whatever pulls from the sink. That is a read from unmapped memory, and probably the crash we see on unplug.

I could try to drain or flush the pipeline before the device vanishes. We don't control when that happens, though, so that race stays open. Setting always-copy=true on pipewiresrc makes every buffer its own copy, detached from PipeWire's memory, and costs one copy per frame. The v4l2src path and the filesrc/decodebin path stay as they are. Since the reason isn't obvious, I'll extend the comment. A good test pulls a camera while frames are flowing and checks that nothing crashes.